Two fields on the simulation State that nearly every step reads have names that tell a reader nothing: `tangent` and `styrmod`. `tangent` holds the key the driver typed this step, and `styrmod` holds the current control mode. The same goes for the mouse coordinates and the output-flags string. Anyone following the key handling, brake, slope, cycle or display code has to look up what these names mean. Please give them descriptive names everywhere they are used, including the tests. Simulation behaviour and on-screen output must stay exactly the same.

In the cycle code, `s.tangent` is the character of the key pressed in the current step. `Steer` switches on it for the number-pad steering keys, and `ApplyDriverKeys` checks it for quit, space and mouse. `CycleStep` looks for 's' to set a snapshot mark. `ReadCycleUntil` also writes it, putting ' ' or 'C' around rows whose previous mode is `CycleMode::EngineOff`. `s.styrmod` is a one-character control mode. `ApplyRow` tests it against a kept set before it overwrites `vbCycle`, `StartNewMode` flips it between ' ', 'J' and 'W', and `ApplyGearCommands` uses it to skip gear commands while the driver has taken over. Neither name says any of this, so every reader has to rebuild the meaning from how the field is used.

The fix is a straight rename: `tangent` becomes `keyTyped` and `styrmod` becomes `controlMode`. The same pass renames `musx`/`musy` to `mouseX`/`mouseY` and `Spara` to `outputFlags` in the other files that use them. I keep the type a plain `char`. I considered an enum for the control mode, but the code depends on it being a character in several places. `OneOf` tests it against literal sets like "<>IJPW" and "IJMPWY". `Keys` assigns `UpperAscii(key)` straight into it. The status row prints it with `CharText`. An enum would change semantics and the display at the same time as the naming, and this task must not change behaviour. I also leave the other opaque fields such as `kursfel`, `vagkurs` and `stegnr` alone for now, so this change stays mechanical and easy to review.

A few places need care so the rename stays behaviour-neutral. In `ApplyDriverKeys` the key field is both read and rewritten: '8' becomes 'I' and '2' becomes 'i'. Those writes must land on the same renamed field, because later steps react to the rewritten key. The same holds for the ' ' and 'C' writes in `ReadCycleUntil`, which happen both inside the read loop and in the trailing single-end-row branch. In `BrakeStep` the key is cast to `unsigned char` for the 49 to 122 release range, and that cast stays as it is. In `Keys`, the remembered mode is saved from the field and restored after '0' or 'Q', so the save and both restores have to use the new name.

Beyond this file, the rename touches several steps. The brake step switches on the mode, and the driver-demand step handles keys and the mouse. The slope step reads the 'L'/'l' keys and the "FKTfkt" reset keys. The motor torque limit checks "IJPW". The display step prints the mode and the key and checks `outputFlags.At(4)` for the map. The State declaration itself still needs a look; it is probably in a shared header. Any initialisation or reset of these fields there, and any input code that fills the key or the mouse position, has to change with it. The compiler catches every missed use, because the old member names will no longer exist.

One more thing to check is whether anything persists or prints these fields by name: a log, a saved-state format, or a column header. If so, the external text should probably keep its old wording so files stay compatible. The code here only uses the values, not the names.

For tests, the existing `Brake` fixture and `KeysBrakeByTenthsAndRelease` switch to `controlMode` and `keyTyped` and must keep their current expectations. Three tenths of 9000 come to 2700. The force is held without a key, released by '5', '1', 'C' and 'z', and kept for '+', '{' and ' '. It is capped at 9000, and the mouse brake force passes through for mode 'M'. If these pass unchanged alongside the rest of the suite, the change is purely a rename.